When the unit answers an upload with fewer words than the parameter record needs, the upload still writes the file. The words that never arrived are filled with default values. A cut reply on a noisy line should instead fail the upload, print why, and leave the previous file alone.

Today RunUpload starts from DefaultParameters() and lets ParameterTransfer overwrite whatever the unit sends. If the reply is short, the link does not report a failure, and the missing positions silently keep their defaults. We then write a record that looks complete. The verify path already guards against this: ReadWholeBlock marks every word with a value that real words (0..65535) can never take, and it refuses if any mark survives the read. I want upload to use the same check. So I lift the marking and the check out of ReadWholeBlock into two functions, MarkNotReceived and AllReceived, and call them from both places. That keeps the "fewer words" message identical in both commands.

The record is probably a contiguous block of int32 words, so that it fits a span. That needs a look, because the mark is -1 and the check counts on it. Upload returns LinkFailure before any file is written, so the old file survives. A test should have a unit that always replies with two words. With that unit, upload should exit 1, print exactly the short-reply message, and leave unit.par untouched. Verify against the same unit should print nothing on out and the same message on err.